Calls and returns between Lua functions cost more than they should. Entering a Lua function and finishing a return always go through out-of-line code in the call machinery, even in the common case with no hooks active. The interpreter loop should be able to handle plain Lua-to-Lua calls and returns itself, without duplicating that logic. Behaviour must not change: results are still padded or cut to the wanted count, and call, return, tail-return and line hooks still fire as they do today.

Today `luaD_precall` fills in a Lua frame inline: func, base, top from `maxstacksize`, savedpc, nresults, tailcalls, state, a nulled `tracedpc`, and nil registers up to the frame top. `luaD_poscall` lives out of line next to a static `callrethooks`. It runs the return hooks when `LUA_MASKRET` is set, pops the frame, copies up to `wanted` results down to where the function was, and pads with nil. The interpreter loop can only reach either of these through a function call. I want the loop to do both for the usual case. Copying the bodies into the loop would let two versions drift apart, so I am making the frame setup and the return into inline functions in this header. Both `luaD_precall` and the loop will share them.

The hook path is rare and may call back into Lua, so it stays out of line. I am exposing it as `luaD_callrethooks` and keeping its contract: it saves and restores `firstResult` because a hook can move the stack. The frame initializer assumes the caller has already cut the arguments to `numparams` and grown the stack, which `luaD_precall` does before calling it. Renaming the field to `linepc` and starting it at `p->code`, not null, fits `traceexec`, which no longer tests for null and resets it at a function's first instruction anyway. C frames still set it to nullptr.

Tests should cover several things. Results must be padded with nil and cut to the fixed count wanted, and LUA_MULTRET must keep them all. Line events must fire at function entry and on backward jumps. Tail-return events must come once per lost call, with `tailcalls` counted down before each event. Results must survive a return hook that reallocates the stack.